The C++ sources for the relay-card driver tests and the fault simulator are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Some switch statements indent their case labels and others do not. Many lines run well past the width used elsewhere, such as packed designated initializers, long EXPECT_EQ calls and one-line loops. The wanted result is one uniform layout everywhere, so that reviews show real changes rather than whitespace noise. Nothing should behave differently: the same tests, test names, messages and fault names.

In the fault-matrix test, `Expected` indents its `case` labels one level inside the `switch`. The simulator's `FaultKindName` puts each `return` on its own line under its label. The test's `ChainConfig` for `CardChain` packs several designated initializers onto each line, with a two-line comment about pacing the stream wedged between them. A few statements are far too wide. One is the loop that collects four-byte chain answers into `RelayFrame`s. Another is the final `EXPECT_EQ` on `platform.Reports()`, which picks between the `SetCommState` report for `DropLine` and an empty `Reports`. A third is the `Stream` case of `Expected`, whose message and `CRelayCard::MaxFramesPerExchange` don't fit. `INSTANTIATE_TEST_SUITE_P` uses a hanging layout with its arguments on the next line. None of this is wrong. It just doesn't match the rest of the project, and the related simulator and test sources mix brace and line-break styles too.

I want one mechanical rule applied everywhere rather than hand-tweaks per file. Braces attach to the function signature. Case labels sit at the same level as the `switch`. A short `case` or `if` body stays on the label's line when it fits. Anything past the column limit breaks at a natural point. So `Expected` loses its extra indentation, and every case stays on one line except `Stream`, whose return moves to the next line. The four-byte check in the answer loop stays on its `if` line and the `push_back` drops below it. The `EXPECT_EQ` breaks after its first argument. The `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis, with the name-making lambda nested to match.

The one place needing care is the `ChainConfig`. Once it no longer fits on one line, I put every designated field on its own line: `cards`, `delayMs`, `pace`, `version`, `faults`, `onLog`. That keeps the designators in declaration order and makes the explanatory comment sit directly above `.pace`, the field it explains. Leaving it packed and merely rewrapping would bury the comment mid-list again. The alternative is a hand-chosen layout per file, but a rule any tool can reproduce won't drift back.

The same rule touches the simulator's fault code. `FaultKindName`, `ParseFaultKind`, `CheckFault` and `ParseFault` get attached braces and one-line `case` returns and `if` guards. The fault tests' helpers `Make`, `With`, `Spoiled` and `Cut` get the same treatment. Their `ContentCase` table entries are split one member per line where they overflow. In the exchange tests, a `CardPlayer` lambda collapses onto one line and some long expectations are rewrapped. I have to check that no string literal changes. The fault names from `FaultKindName` and the report texts are compared byte for byte, and the names also feed the generated test names.

Edge cases are small but real. The lambda passed to `INSTANTIATE_TEST_SUITE_P` replaces `-` with `_` in the fault name and appends `_command` plus the command index. Its logic must come through untouched so that existing test names such as the `no_answer` variants stay stable. The `return {};` after the switch in `Expected` and the `return "?";` in `FaultKindName` also stay, since they cover values outside the enum.

For verification there is no new behaviour to pin down. The existing suites are the test. The whole fault matrix over eight fault kinds and commands 0 to 8 should run with the same names and results as before. So should the content cases and the exchange tests. A second pass of the formatter should produce no further changes, which is what shows the layout is now consistent.